When the model is a mechanism, the numbering of the unknowns reports it by returning false and leaving a message in Error(). Every caller then has to check that flag and copy the text along by hand, and one that forgets carries on with a broken numbering. The refusal should instead reach the program's error handling directly, worded as it is printed and naming the node.

Today DofNumbering::Number returns a bool and keeps the reason in a QString error_ behind Error(). EquationSystem::Number tests that bool and copies the text into its own error_, and Prepare returns false when Number does. Callers such as the shaft modes keep going: FamilyModes carries an Error string, and ShaftModes::Lowest checks it for each family before it returns. Each layer re-forwards the same failure, and any layer that skips the check lets a half-made numbering go on into assembly. The system layer is already switching to SolverError, so the numbering should switch too. Number becomes void and throws SolverError with the node named. error_ and Error() go away, so no stale message can stay on the object.

I keep the mechanism text exactly as it reads now. The test helpers that read outcome_.Ok probably need to catch SolverError and expose its Text(). Every caller of Number and Prepare that still tests a bool needs a look. A test should feed a model that is a mechanism and check that the refusal text names the right node. It should also check that a model with every displacement fixed still gives zero equations and throws nothing.